Every trace helper (error, watch, mark) and the list range report each build and post a trace record by hand, with the same field-filling and catch-all code repeated in each. A change to a record field has to be made in every copy. Report building should live in one place, so the helpers stay short and report identically. The list's out-of-range report should go through a shared helper too.

Right now TraceError, TraceWatch and TraceMark in the header each check TraceChannelOpen, fill a TraceRecord field by field (source file and line from the TraceLocation, expression, kind, object name, method, sometimes a value), and call TracePost inside a try with an empty catch. MListSimple<T>::PostAddRange does the same by hand, and it also sets Value from the count and Flag to 1. I want one non-inline, noexcept function in this source file, next to TraceValueText. It builds the record from kind, object name, expression, value, method, flag and location, posts it, and swallows any exception. The inline helpers then keep the cheap channel check, plus a try where they format a value, and forward to it. I do not fold the channel check into the shared function. Callers would then still have to format the value text even when the channel is closed.

The range-error case becomes its own helper, TraceRangeError, with the count as its value and flag 1. PostAddRange then becomes a single call. Value is taken by value and moved in, so callers pass temporaries at no extra cost. Tests should check two things. First, each kind still posts the same fields, including the range report's count text and flag. Second, nothing is posted while the channel is closed.